The application name is fixed as "Quillmar" in the source. It appears as the settings location and the message-box caption. A renamed copy of the executable therefore shares settings with the original and shows the wrong caption. The name should come from the executable's own file name.

Today CWinApp takes its name only from the string it is given, and CTessadaneApp passes "Quillmar". Settings stores and message-box captions use m_pszAppName, so every copy of the program, whatever its file is called, reads the same settings and shows the same title. I want the name given to CWinApp to become optional. When it is null, the name comes from the executable's path. On Linux I read /proc/self/exe. If the file was replaced while the program is running, that link can end in " (deleted)", so I strip that suffix before taking the part after the last '/'. If readlink fails, I fall back to program_invocation_short_name, the name the program was started by. Keeping an explicit name as an option lets callers that want a fixed name still pass one.

The app constructor then passes nullptr. The tests that compared against "Quillmar" should compare against theApp.m_pszAppName instead, and the test settings store should use that same name. One test should pin the caption to "app_tests", the test executable's name, to show the derivation really happens. The message-box helper also moves to CDlgMessageBox, still captioned with m_pszAppName.